The record-kind description types use the "Spec" suffix: KindSpec, FieldSpec and OfficerSpec, declared in kindspec.h. These types describe a record kind's fields, officers and checks, so that name is misleading and inconsistent with how the code talks about them. Rename them across the editors, form and tests so the vocabulary matches, with no change in behaviour.

Today the form builder, the save tests, the minimal test kind and this shared test helper all refer to KindSpec and FieldSpec. The helper includes kindspec.h and iterates InquiryKind().fields() as FieldSpec pointers, comparing control values against FieldSpec::Control::DateTime and Date. Nothing about the helper's logic is wrong. It just has to follow the header and type names once they become descriptions. I am doing a straight mechanical rename, not adding aliases that keep the old names alive. Aliases would leave two vocabularies side by side, and the old names would creep back in.

The rename covers the nested enums (Control, Text, IdNumberCheck) and OfficerSpec, and it is project-wide. RecordForm's header and source also change, including the using Control alias there. Any remaining include of kindspec.h will fail to compile, which helps me find every caller, though places that use the names only in comments probably still need a look. No new test is needed. The existing save round-trip and concurrency tests should build and pass unchanged, which shows the rename did not alter behaviour.